The mirror list command has two output forms today. One is a human-readable table. The other prints only destinations or only sources, one per line, for grep-style scripts. A script that needs everything about each mirror has no good option: the raw source, the expanded source, the destination, whether it is enabled, and its row. It has to scrape the table, which breaks on odd paths and on non-UTF-8 names.

I want `mirror list --json`, which prints the whole list as one JSON document in scan order. It should not be combinable with `--destinations` or `--sources`.

Today ListMirrors takes a TListPaths value that is kNone, kDestinations or kSources. Any value other than kNone prints bare paths, one per line. The sources are expanded through NormaliseDirectory and the destinations are printed as stored. Otherwise it builds a TTextTable with Row, Enabled, Source and Destination. AddMirrorList keeps the two booleans in a shared pair, and `--sources` excludes `--destinations`. Neither output gives a program a faithful record. The line form drops the enabled state and the row, and the table is for eyes.

I'll add a kJson value to TListPaths. The existing guard has to change from "not kNone" to an explicit check for the two path modes, or JSON would fall into the line printer. The JSON branch walks the mappings in the same order as the other outputs. For each mirror it emits an object with "source" (as stored), "expanded_source", "destination", "enabled" and "row". A row of kRowUnset becomes null instead of a sentinel number. The objects go into `{"mirrors":[...]}` followed by a newline, so an empty store still produces a valid document with an empty array.

For the string members I'll reuse JsonNameMember from the shared JSON text helpers rather than hand-escaping. It writes the quoted string and, when the value is not valid UTF-8, also a name_base64 member, so a file name is never lost. That matters for paths, which can hold arbitrary bytes. The booleans need a small helper. JsonBool is added next to JsonNameMember in the same header, together with a JsonTime helper for other callers. I build the string by hand rather than pulling in a JSON library because the existing helpers already cover escaping and the shape is flat.

The pair of booleans in AddMirrorList no longer scales to three flags. I'll replace it with a small TListFlags struct with named members, held in a shared_ptr so the callback still captures it. The selection order in the callback is destinations, then sources, then json. That order is only a fallback, because the flags exclude each other. `--sources` already excludes `--destinations`, and `--json` will exclude both, so CLI11 rejects any mix before the callback runs. I'll keep the Option pointer for `--sources` so `--json` can name it.

Edge cases: a mirror with no row gives null, not a number. A source whose expansion differs from its stored form shows both, which is the point of having two members. Destinations are printed as stored, just as in the line mode. Non-UTF-8 bytes in any path get the base64 companion. Mapping(i)->settings() supplies enabled and row. I should confirm that Mapping(i) is never null for an index below Count().

Tests should pin down several things. An empty store prints exactly `{"mirrors":[]}`. Two mirrors appear in scan order, separated by a comma with no trailing comma. enabled false is printed as the literal false. An unset row is null and a set row is a bare integer. A source with a home-relative or otherwise expandable form shows both forms. A non-UTF-8 path gains the matching _base64 member. Combining `--json` with `--destinations` or `--sources` is rejected by the parser. The existing line and table outputs should stay byte-for-byte the same.